Saving a list of messages while the kept copy of the message tables is following costs a full copy of every written message's parameters. The copy duplicates each parameter map even when the caller is about to throw the list away. For large lists that is wasted time and memory. When the caller says it is done with the list, the kept copy should take the written messages' parameters instead of copying them. The resulting copy must be exactly what it is today, and saving a list the caller keeps must behave as before.

Today `Adopt` builds a fresh entry by walking `message.params`. For a message that is not deleted, it rejects any name or value holding a NUL. It copies each parameter except `mfgr`, `added` and `topic` into the entry's params and counts those as parameter rows. It then reads `mfgr` and `topic` through `Param`, checks them for NUL, and emplaces them together with the date text for `added`. Each parameter is copied one by one, and `Wrote` only ever sees a const message, so there is no way to hand the map over.

I plan to thread a `take` flag from the save path down through `Wrote` into `Adopt`, and to make the message non-const along that path. `WriteMessage` gets a `handOver` argument. A second `SaveDirty` overload, taking the list by rvalue, passes true. The existing overload keeps passing false, so current callers see no change. The header comment should say that the list's messages lose their parameters under the rvalue overload.

Inside `Adopt`, the checking and the building have to come apart. The loop now only validates and counts: any NUL in any parameter fails, and every parameter that is not a column parameter counts as a row. A deleted message counts zero rows. Because `mfgr` and `topic` sit in `params` themselves, the loop already covers the old separate NUL check on them. One consequence is that a deleted message with a NUL in a parameter now also fails adoption, which only sends the copy away. The whole map is then either moved or copied into the entry. The column parameters get plain assignment rather than emplace, because the moved map already holds those keys, and `added` must become `fresh.addedText` whatever the message held. `fresh.mfgr` and `topic` are read before the move, and the move comes only after the stray-row count check, the last step that can return false.

I considered moving parameters one at a time inside the old loop. But that loop can still bail out on a later NUL or on the count check, which would leave a message half-emptied on a failed adoption. Moving the whole map once, after everything that can fail, avoids that.

Tests should pin down several things. The kept copy after an rvalue save matches the copy after an lvalue save, parameter for parameter. `added` in the copy is the date text even when the message carried its own `added`. A deleted message ends up with only `mfgr`, `topic` and `added`. A message rejected for a NUL keeps its parameters even when `take` is set. After an lvalue save, the list's messages are untouched.